The "Serial ports" window is awkward to drive from the keyboard. Tab steps through every cell of both tables, so reaching the buttons takes many presses. No label or button has an access key. There is no Close button, and Esc does nothing. Tabbing into the COM table also silently changes the COM number spin box, even though no row was chosen. The window should behave like an ordinary non-modal dialog. Each control should be one Tab stop, every control should have an access key, Esc and a Close button should close it, and focus alone should never change the chosen number.

Today SerialPortsWindow is a plain QWidget created with Qt::Window. That gives it no Esc handling and no notion of a default button. Its two tables come from makeTable with QTableWidget's default tab-key navigation, so Tab walks cell by cell through sixteen COM rows and the device rows before it reaches the spin box or any button. The section labels are bare QLabels with no buddy, and the buttons have no mnemonics. Nothing is reachable by Alt+letter.

The simplest fix for Esc and a Close button is to derive from QDialog instead of QWidget. QDialog already closes on Esc through reject() and honours a default button, so I don't need my own key handling. I change the base class in the header and the constructor's initialiser. I keep it non-modal: the window is shown, not exec'd. I add an m_close button wired to reject and make it the default. That choice matters: otherwise Return pressed in the spin box would fall through to whichever push button QDialog picks as auto-default, which could be Assign, and assigning a port by accident is worse than closing.

For Tab, I call setTabKeyNavigation(false) in makeTable so each table is a single stop and the arrow keys move within it. For access keys, each label gets a buddy: "&program" for the COM table, "&devices" for the device table, "&number" for the spin box. Each label has to be created after the widget it points at, so I reorder the construction a little. The buttons become "&Give…", "&Remove…", "Re&fresh" and "&Close", with no letter used twice. I add two small helpers, labelFor and button, to cut the repetition of create, buddy or objectName, and return.

The subtle bug is the handler that copies the COM row into m_comNumber. It listens to currentCellChanged, and when a table without a current cell takes focus, Qt moves the current index to the first cell without selecting anything. So simply tabbing through sets the spin box to 1 and throws away what the user typed. I switch to itemSelectionChanged and read selectedItems(). Only an actual selection, by arrow key, click or Space, changes the number. An empty selection leaves it alone. In a SelectRows table, selectedItems().first()->row() gives the chosen row.

Edge cases: an empty device list still has to work, since a disabled Assign or Remove drops out of the Tab order. The test should expect the order with those two absent while nothing is selected. The spin box's inner line edit takes focus, so the test needs to map focus back to the named control.

The test should pin down several things. Tab from the COM table visits deviceTable, comNumber, refresh, close and back to comTable, once each. Passing through leaves a preset spin value untouched. Alt+D and Alt+N focus their buddies. Alt+G really creates the link, allowing for the button's animated click. Arrow keys in the COM table choose a row and set its number. Alt+R, Alt+F, Esc and Close should be covered as well.